Deleting a DVR or a group from the DVR tree makes Qt select a neighbouring row on its own. The live view hears this as a changedDVR that names the neighbour by its position before the deletion, which is wrong. Also, the operator's next click on that row is not heard. Editing a DVR's record tells the live view nothing. After a deletion, nothing should be selected, and the next click on any row should register. After an edit, the view should learn that the DVR's record changed.

Right now OnDeleteGroup and OnDeleteDVR simply delete the QTreeWidgetItem. When the current item goes, the tree moves the current item to a neighbour, and the selection handler emits changedDVR with indices counted before the removal. That is why the tree test for deleting a DVR expects "changedDVR 1 1". The row that is now highlighted is already current, so clicking it does not change the selection and the view never hears the click. I could correct the indices after the fact, but picking a neighbour is not what the operator asked for. Instead, a small deleteItem helper will block the tree's signals with a QSignalBlocker while it deletes the item. It then clears the current item and the selection, so any row clicked next becomes a real change. aboutToRemove is emitted before the helper runs, so it still fires.

editDVR updates the record and the item, but no signal goes out. I'll declare a new editedDVR signal carrying the group index and row, and emit it after setItemData. The live view will probably need to connect to it so the title follows the edit. The tree test's delete row should now expect only aboutToRemove and saved. A rename test should check that the view picks up the new name.